The main window has no way to take back a change. A user who mistypes a channel setting or changes the wrong field must find it again and put the old value back by hand. We want an Edit menu and toolbar buttons for Undo and Redo, with the usual shortcuts (Ctrl+Z for Undo; Ctrl+Y and Ctrl+Shift+Z for Redo). Undo and Redo should bring back the earlier values and show the place where the edit was made. Both should be greyed out when there is nothing to undo or redo, or while a radio transfer or a print is running. A new, opened or transferred document should start with an empty history.

Today CMainFrame only moves views in and out of sight. When the user picks another tree item, ShowItem calls OnViewStore on the shown pane through the splitter and then switches panes. OnMenuRadio encodes the model, runs the session, decodes again and refreshes every view. No record of the user's edits is kept anywhere, so nothing exists to undo. The menu bar has only File, Radio and Product Type.

The frame is the right owner for the history, because it alone sees every view, the tree and the document's life. I plan an UndoHistory member that holds pictures of the radio data, each with the place where it was made. Views report edits through a SettingEdited signal carrying the control. I connect each registered view in CreatePanes. I do not record the edit at once. The view's controls are not yet stored into the model, so I keep the report as pending and record it when the shown view is next stored. ShowItem's direct OnViewStore call therefore becomes StoreShownView(true), and the same path serves Undo, Redo and, probably, the event override for moments such as the window losing focus. Giving each view its own undo stack would be simpler, but one edit would then be split across views, and an undo could not move the user back to where the edit was made.

Several edge cases need flags. While an undone or redone picture is being restored, the views will fire SettingEdited again. A restoring flag keeps those echoes out of the history. Typing into one field should not fill the history with one step per keystroke. Edits at the place of the last step join that step until the user leaves the view. Undo and Redo must not run during a transfer, since the model is being encoded and decoded under them. OnMenuRadio sets a running flag around the session and refreshes the actions. A running print has no announcement to hook, so I refresh the action state on the clock tick and when the Edit menu is about to show.

Other parts change as well. The command table needs Undo and Redo entries with icons, and the toolbar gets them between Save and Print. They also need status strings under 57643 and 57644 and the shortcuts above. The DocumentHost interface gains OnDocumentReplaced. I call it from the constructor and after a transfer. New and Open probably need to call it too, which I still have to check.

The menu test should pin down the order File, Edit, Radio, Product Type and the two Edit entries. It should also check the exact shortcut lists, that both actions are disabled on a fresh frame, the Undo status tip, and the new toolbar tooltip order. Further tests should check that an edit followed by Undo brings back the old value, that Redo applies it again, and that a transfer clears the history.